NJ and BioNJ can now build start trees under a monophyly or backbone constraint. The plain reference NJ in the test support header has no way to be run under the same rules, so the constrained clustering cannot be checked against it. The reference needs to be able to refuse joins whose merged clade breaks the groups. It should report failure when no join is allowed.

Today referenceNJ scans every pair (a, b) of the r live clusters. It keeps the pair with the lowest Q criterion, (r − 2)·D[a][b] − R[a] − R[b]. When r is 4 it only looks at pairs that include cluster 0. Each cluster already carries its clade as a 0/1 string, so I can make the merged clade from the two strings and give it to an optional predicate, `allowed`. I'll use a std::function that defaults to nullptr. Existing callers then see no difference, and the new constrained test can pass in its own compatibility check built from random clades. I test the predicate only when q would beat `best`, because most pairs lose on the criterion and don't need the string work. A refused pair still counts as not taken.

If every pair is refused, `best` stays at 1e300. In that case I return an empty SplitLengths rather than joining some arbitrary pair. The test can then tell that nothing valid was found. At r == 4 with complementAtFour, the complement pair replaces the chosen one. I should check whether that swap also needs the predicate. With compatible groups on four clusters, the two pairs probably split the same way, but I should confirm it. The test should show that constrained NJ gives the same splits as this reference, that every group is a split of the tree, and that a constraint the plain NJ tree already satisfies changes nothing.